A caller downloading a large body through the HTTP client has no way to learn how much has arrived until the whole transfer finishes. The updater needs to report download progress as the bytes come in, so the client should tell the caller about each piece of a 2xx body as it is received.

Today a Transfer collects the body in its write callback, checks it against max_body, appends it and returns the count. Nothing outside learns anything until the transfer finishes and `done` runs. The Request already carries a per-request hook, check_head, that make_transfer copies onto the Transfer. A progress hook fits the same pattern: a std::function on Request, copied in make_transfer, called from the write path with the size of each appended piece. I call it only after the append succeeds, so a piece refused for taking the body past max_body, or cut off earlier, never reports its bytes. I report per-piece sizes rather than a running total so the callback stays trivial. The caller can add them up.

The callback runs on the transfer thread, and the Request comment says to keep it short. The updater side still needs a look to make sure it only records counts there. It is optional, so an empty function is skipped. A test should check that the reported sizes add up to the received body length, and that nothing is reported for the piece that takes a refused body past max_body.